Opening a letter tab that holds tens of thousands of words is slow, because listing the word names reads the whole table, explanations included. The list should load quickly while still showing the words in the same order as before, which is record order. Nothing users see should change except the speed.

Right now WordStore::list runs "SELECT rowid, WordName ... ORDER BY rowid". With that ORDER BY, SQLite walks the table b-tree, so it touches every page, and the pages carry the long explanation text. There is probably an index on WordName. Without an ordering clause SQLite can answer the query from that index alone, which covers rowid and name and is only a few pages. The price is that rows come back in name order, not record order. So I am dropping the ORDER BY and sorting on rowid in C++ afterwards. A std::is_sorted check runs first so the sort is skipped when the planner happens to scan the table anyway. I am leaving a comment in the code so nobody adds the ORDER BY back.

While in this code I am also reading rowid through query.int64 instead of parsing the UTF-8 text. That assumes Statement has an int64 accessor, which I still need to confirm. The error path still clears rows on failure. A test should check that the listed rows come back in ascending rowid order. It should cover a table where the name order differs from the insertion order, and an empty table.